When a hand-over log file is empty, the collection never archives it. The file sits in the bus directory after every cycle, even though nothing in it needs settling. Separately, for such a zero-length file, collection still checks whether the file holds lines after the file's record has already been dropped. Empty hand-over files should be moved into the archive like any other finished file, with nothing written to the ledger for them, and that check should read valid state.

In `accept`, when `entry.key.length == 0` I erase the file's identity from `reading.collected.cursor`, and only afterwards compute `holds` by scanning `entry.passed` for a held stretch. `entry` refers to the erased cursor record, so that scan reads a record that no longer exists. The fix is ordering: compute `holds` first, then erase, and note at the erase that `entry` is gone. The hand-over decision still uses `!planned.live && !holds`, so a non-live empty file is still queued in `handOvers` as before.

The bigger gap is in `archive`. It looks up each hand-over's identity in `settled_` and skips the file entirely when there is none. An empty file never gets a settled entry, so it is never passed to `moveToArchive` and lingers forever. I could give empty files a placeholder entry, but the ledger really has nothing to keep for them. So I move the lookup miss to after the move: every hand-over goes through `moveToArchive` (or gets the readiness problem reported), and only files with an entry produce a `LedgerPiece`. A failed move still reports once and continues, as now. The cycle fuzz harness should exercise this. It writes an optional hand-over part that may be empty, and it now lists each written log as made. Its checks should pin down that an empty hand-over leaves the bus directory and adds no ledger piece. A failing check now prints its line number, which makes failures easier to locate.